Writing UTF-16 text through the XML writer costs more than it should. Every cell's class and many of its texts arrive as UTF-16, and the plain-ASCII runs in them are handled twice: the whole run is scanned once to find where it ends, then read again one unit at a time to narrow it into the output. Since nearly all report text is plain ASCII, this second pass matters. Each verbatim run should be read only once, with byte-identical output in every mode. The narrow-string path must not get slower.

Right now `VerbatimRunEnd` is a template over the text type. It has two SSE2 branches: one tests eight 16-bit units per step, the other sixteen bytes. Each branch returns where the verbatim run stops. `WriteText` then passes `text.substr(reader.i, run - reader.i)` to `AppendAscii`. For `std::string_view` that is a plain append. For `std::u16string_view` it copies the units one at a time into a 64-byte stack block, then appends in chunks, using `std::min` to size each chunk. So every UTF-16 run is loaded twice, and the second load is scalar.

The fix I want is to narrow as I test. After the SSE2 path loads eight units and builds the verbatim mask, the same register can be packed to bytes with `_mm_packus_epi16` and stored to the stack block with `_mm_storel_epi64`. Packing with unsigned saturation leaves every unit below 0x80 unchanged. Any unit that would be changed by saturation is already outside the verbatim range, so it ends the run and is never kept. When the mask shows a break, I append `kept` plus the verbatim prefix of the current block and return. Otherwise I advance by eight and flush whenever `kept` reaches 64. The scalar tail uses the same `kVerbatim.ascii[mode]` table and the same 64-byte flush, writing each unit as a byte, with one final append at the end. The store always writes eight bytes even when fewer are kept, so the block gets spare room past 64.

I considered keeping the two-step split and just vectorising the narrowing inside `AppendAscii`. That still loads the data twice, and the point here is to avoid that. Widening the output string first and writing straight into it would fill the string with zeros only to overwrite them, and most runs are short. So the stack block stays. For narrow text there is nothing to narrow: `VerbatimRunEnd` becomes a plain `std::string_view` function with only the byte branch. A thin `AppendVerbatimRun` overload calls it and appends the run, so both text types go through one call.

In `WriteText`, the call becomes `AppendVerbatimRun(out_, text, reader.i, mode)`. The separate `AppendAscii` call goes away, and `std::min` goes with it, so `<algorithm>` can be dropped. The rest of that branch stays as it is: if the run is empty, nothing has been appended (appending zero bytes is harmless), and otherwise `previous` and `reader.i` are updated from the returned end. The scalar cast in the narrow function changes to `unsigned char`, which matches its byte-only role.

Edge cases need care. A break can fall at any of the eight positions in a block, either right after a flush or just before one. Units at or above 0x8000 look negative to the signed compares and must stop the run. Units from 0x80 to 0xFF pass the saturating pack unchanged but are still rejected by the range test. A run that ends in the scalar tail after several full blocks must not lose what is already staged. Text without SSE2 falls straight to the scalar loop and still has to flush correctly at 64.

The existing test puts every interesting unit into a plain filler at many offsets and compares the result with the unit written alone. Its filler should be longer than the 64-byte staging block so flushes happen mid-run. The step between offsets should be 5, which is coprime to both 8 and 16, so the inserted unit lands at every position within a block of either width. The test should run for text, attribute and raw modes.